Two device tests can crash or misbehave when an assertion fails partway through. In one, the device calls back into a host object that lives on the test's stack. In the other, an observer holds a pointer to the fixture's device. In both, the device can still be alive and call back into these objects after they are gone. The device must always be released before they are, so a failing test reports its failure cleanly instead of causing undefined behaviour.

In CallbackCannotAssignButMayDisconnectOrDestroyTheDevice, `host` is a local that the device calls back into. In ObserverMayDestroyTheDevice, `observer` is local and registered with the device. The device itself sits in the fixture's `device_` and is torn down with the fixture unless the test or observer clears it first. When an ASSERT_ returns early, the locals are destroyed first while the device may still be running and calling into them. I add a small local guard holding a reference to `device_` whose destructor resets it. I declare it after `host` or `observer` so it is destroyed before them, which ties the order to scope rather than to every exit path. An explicit reset at each ASSERT or a TearDown hook would not give that. Resetting a pointer that the test or observer already cleared is harmless.

This goes with a TaskManager change. Connect now marks its result as being reported before it sets connected. RunTaskBody no longer turns a successful connect into TaskAborted. That probably shifts the timing these tests depend on, which makes early assertion exits worth guarding against. What the tests should pin down is that a failing assertion ends cleanly with no callback into a destroyed host or observer.